The journal test that checks each edit's record has turned into a second copy of the record-size checks. It pins the exact word count of every journal record with hard-coded sums like 2 + 4 + 5 + 28. Those sizes are already covered where the record format is tested. Here they only make the test break whenever a layout changes, and that hides what the test should guard. What I want this test to guard is which edits write nothing because they are refused or have no effect, and which write exactly one complete record even when nothing actually changes.

Today the test builds a small model through the journal edit functions: three vertices, a face, materials, a bone and a weight. It wraps each call in a `delta` lambda that returns how many words `Words()` grew by. It then compares each delta with a literal: 11 for adding a vertex, 19 for setting one, 6 for a face, 37 for material colours, 2 + 4 + 5 + 28 for deleting a material, 4 + 6 + 11 for deleting a vertex, and so on. Mixed in are the zero cases: a face with a null vertex, an empty material name, a second root bone, a weight the bone already holds, and a key bone matrix with no animation or with a key or slot not in use.

Two things are tangled together. One is the size of each record kind. That is a property of the record format, and I plan to leave it to the records test file. The other is the editor's policy about when to journal at all. Only the policy belongs here. The hard-coded sums couple this test to every field width. They also encode composite behaviour, such as a delete writing markers plus the record, which the reader has to decode from arithmetic.

I will rename the test so it states the policy. First I build the fixture without measuring anything: two vertices plus a third created inline for the face, the "hip" bone asserted to succeed, and a weight on `a`. Then I take one `Words()` snapshot, run every refused edit, and check the count has not moved. Where an edit returns something, I also assert the refusal directly: `JournalAddFace` returns null, and `JournalAddMaterial` with an empty name and the second root bone return false. That checks the refusal itself, not only its silence in the journal. The already-held weight and the key-bone cases without a usable key return nothing I can check, so for those the unchanged word count is the whole check. The animation setup with a key count of zero stays inside the refused block, as one of the silent cases.

For the recorded cases I do not want a size either. I want "exactly one whole record". Rather than trusting a count, I ask the journal itself. The `oneRecord` helper checks that the word count grew, and that `edit::RecordLength(model.journal, before)` equals the growth. That means one record starting at the old end and filling everything written. It rules out zero records, partial writes and two records. I need `RecordLength` to be usable from the test and to read the length at a given word offset; it probably exists for the undo walk, but that still needs a check.

The cases for `oneRecord` are the ones where nothing changes but a record is still written. One is setting a face's material to the value it already has, 0. The other is setting a key bone matrix once the animation has one key and one key bone. That second case is also the edge where the same call was refused moments earlier. Placing it after the refused calls shows the boundary is the key and key bone counts, not the animation count.

Several cases the old test covered here are dropped: set vertex, set face vertices, add material, colours, texture, delete material, set bone, delete vertex. Their sizes and compositions must be present in the records test before I drop them, or coverage is lost. I should confirm that file covers at least the composite deletes.